Parsing an RSS channel with many items is slower than it should be. Each item is built separately and then moved into the channel's list, and the list keeps regrowing as items arrive, so item texts are copied or moved over and over. Large feeds should load without this churn. The resulting items must stay the same, and an item left unterminated at the end of the text must still be dropped.

Today ParseRssItem fills a local TItem and, only if ParseRssBlock succeeds, hands it to AppendItem with std::move. The list starts empty after ClearChannel and grows one item at a time. Every reallocation moves all items already stored, and each item is moved once more on the way in. My plan is to build the item in place with channel.Items.emplace_back() and pop_back() when ParseRssBlock returns false, which is how an item still open at the end of the text gets discarded. Before doing that, I need to check that AppendItem does nothing beyond appending, because this path no longer goes through it. The reference to the new element is only safe while nothing else pushes into Items during that item's parse, so that also needs a look.

To stop the regrowth, ParseRssChannel reserves up front. The size is a count of "</item" occurrences ahead of the scanner, taken with a new XmlScanner::CountAhead. The count is only a hint: it also matches "</items" and tags inside comments. It is capped at Size() / 32 so that a text made of bare end tags cannot force a huge reservation. Size() stops at the first zero byte. Tests should check that a large feed gives identical items, that a trailing unterminated item is dropped, that a text of repeated "</item" reserves no more than the cap, and that empty input works.